White or light frames drawn from the packed atlas show a thin dark seam round their edges. The renderer filters linearly and samples one texel past a frame's edge. The clear texels there are black, so the blend darkens the border. The atlas should stay fully transparent outside the ink. The clear texels a sample can reach, inside a frame and in the one-texel ring round it, should carry the colour of the nearby ink, so edges blend cleanly. Texels further out, and every alpha value, must stay as they are.

Today atlas_pack places each picture on shelves, with edge_gap texels before the first shelf and column and frame_gap texels between neighbours, and then returns. Texels that are not inked keep zero alpha and black colour. Because the renderer samples linearly and reaches one texel beyond a frame, a clear black texel beside white ink pulls the filtered colour toward black. That is the seam. The fix belongs in the packer: after everything is placed, give clear texels the colour of their inked neighbours and leave their alpha at zero. The renderer could use premultiplied alpha instead, but that is a wider change than this.

I plan one pass per frame over its rectangle plus a one-texel ring. For each texel whose alpha is zero, I average the RGB of the inked texels among its eight neighbours, rounding to nearest, and count only neighbours inside that frame's own rectangle. Diagonal neighbours count, so ring corners get colour too. I read from a copy of the packed rgba so that texels already coloured in this pass never feed other texels, and I write into atlas.rgba. One ring is enough because the filter reaches only one texel. The ring never overlaps another frame's ring, since frames sit two texels apart. edge_gap keeps the ring's left and top edges from underflowing. The right and bottom edges need an explicit check against the atlas size. A neighbour offset of minus one wraps in unsigned arithmetic, so the range check against the frame rectangle also drops it. The field names f.x1 and f.y1 read as the frame's origin here. The naming is unclear, so I will confirm it against packed_frame.

The test should pack a white inked square into a small atlas. It checks that every texel in the square and its ring has red 255, that alpha is 200 exactly on the ink and 0 everywhere else, and that a texel two out stays black.